Dating clauses often carry a regnal year ("le septiesme an de nostre regne"), a pontifical year ("anno quinto pontificatus nostri"), an epact or a concurrent. The reader does not recognise these today. Their words are left unclaimed, so they probably show up as unread text, and their numbers are at risk of being taken for something else. The wanted behaviour: these elements are recognised with their numbers, kept out of the unread text, and listed on each reading as said but not checked. The user then sees that the clause stated them and that nothing verified them.

At present, after reading the years and the indiction, `ReadClause` marks only their words as claimed. Later, every unclaimed word of unknown kind is gathered into `unread`. No part of the file looks for words like "pontificatus", "regni", "regne", "epacta" or "concurrentes". A clause that dates itself by a regnal year of France or a pontifical year therefore probably comes back with those words as leftovers. Their numbers also stay loose for whatever reads numbers next. That is misleading: the clause is well formed, and we simply do not verify those elements.

Checking them properly would need reign and pontificate tables, or epact and concurrent arithmetic tied to the chosen year. That is a larger job. Ignoring the words silently would hide information from the user. So I want a middle course. I will recognise each element and its number, claim its words, and report it on every reading as "not checked: pontifical year 5", with French wording when the text language is French. The checks list already carries flagged entries, so I can append one per element after the regnal check.

Recognition works from a small table of markers. Each entry is a prefix of the folded word, the element kind, a largest plausible value, and how far ahead to look for the number. Pontificat allows up to 60 within 8 words. Regni and regne allow up to 70 within 6. Epact and epakt allow up to 30 within 3. Concurren and concuren allow up to 7 within 3. The forward search stops at any claimed word, so it never steals a year or an indiction. A number right after "pape", "papa", "pp" and similar words is the pope's ordinal ("Johannis pape XXII"), so I skip past it. If nothing turns up ahead, I look back up to four words through formula fillers ("anno", "an", "de", "nostre", "le" and so on). That catches "anno quinto pontificatus". A number outside 1 to the maximum is not taken as the value. The element is still reported, but without a number. Afterwards I widen the span backward over fillers and forward over "nostri" or "sui", so the whole formula is claimed.

For the claims to line up, the new finder must see what `ReadClause` already claims. It therefore claims the years found by `FindClauseYears` and the indiction from `FindClauseIndiction` on its own before scanning. In `ReadClause`, the returned spans join `f.claimed` after the indiction, so the day and month readers and the unread collection no longer see them.

Alongside this, I also want `ReadClause` to refuse outright when a year is marked incomplete, naming its words. `ReadDatingClause` must then not fall back to the short forms, because they would cut that message short. Hence the out-flag. While I am in that loop, the unread joining can become plain appends.

A few details need care. Several markers could match one word, and the last match in the table wins. That is harmless here, because no two prefixes overlap in kind. The French names in cp1252 need "\xE9" closed off before a following "e", because "e" would otherwise extend the hex escape. Tests should pin down several cases. "anno quinto pontificatus nostri" should give a pontifical year of 5 with every word claimed. "le septiesme an de nostre regne" should give a regnal year of 7. A pope's ordinal before "anno … pontificatus" should not become the value. An epact above 30 should be reported without a value. A year numeral next to a marker must stay the year. Each reading should carry the "not checked" line, and none of these words should appear as unread.